Live races between two nodes misbehave at the edges. When both cars step at the same moment near the end, the race record can show both cars at the finish, so there is no single winner. While another process holds the race lock, this node cannot notice a hang-up or the end of the caller's time. A host waiting in the lobby for a guest can be thrown out as idle, even though it is waiting on another node and not sitting idle. The first car to reach the finish should be the only winner, lock waits should stay responsive to the session, and waiting for a partner should not count as idle.

Today UpdateRaceFile refuses a change only when the race is over without a winner, meaning both positions are at NoWinnerPosition (99). A step that moves a car to FinishPosition (18) is written, and so is the other side's step right after it. If both processes step from 17 in a dead heat, the record ends with both cars home, and each side may see itself as the winner. The fix belongs in the locked update itself. Once either position is at or past the finish, the update returns false and hands back the record as read. Because 99 is past 18, the old no-winner case falls under the same rule. The header comment has to say this, and BothSidesUpdatingAtOnceLoseNothing can no longer step upward 97 times, so its cars count backwards instead.

The race lock is taken as a plain SharedFileLock in GoesOnOrCallOff and CheckAfterGo, and probably in the update as well. A wait on it does nothing else. I want a small wrapper that tries the lock in short attempts, about kLockTryMs apart, and runs the session checks between attempts so a hang-up or time-up is acted on. It gives up after RACE_TIMEOUT seconds, and it also gives up when the lock cannot be taken at all. Callers keep the Held() test they already use, and they get an Error() text for reports. I keep the SharedFileLock behind a unique_ptr so the wrapper can make a fresh try each time. This wait runs session checks, so JoinLobby must take the race lock before the lobby lock, not while holding it. The failure message there reads as an error creating the race file.

The lobby wait and the race's wait for the other car are not idle time for this caller. A scoped guard fits best. It turns the idle check off while it lives, and when it ends the idle time counts from the later of the last key and the end of the wait. Hang-up and time-up checks keep running. WaitForGuest takes one. I make it non-copyable so the restore happens exactly once.

The non-driving side's timeout changes meaning. It was measured from GO, and now it restarts on every step of the other car, tracked through SeenOther and OtherMovedAt. A failed step's time also counts from the attempt, so time spent waiting for the lock counts toward RACE_TIMEOUT. The comment on RACE_TIMEOUT needs updating to cover all three uses.

The tests should cover these cases. A step from 17 to 18 is written. A step after the other car has finished is not written, and neither is a step on a record with both cars home or with 99/99. In each case the returned state equals the file. A two-process dead heat test should end with exactly one car home.